The tests name monster types in two ways, and it needs cleaning up. Several test files each define their own local integer constants for the same monsters: rat is 1, goblin is 8, frog is 27, and the village shopkeeper Tazar is 61. Other code uses named constants such as kArakusType, kWitchType and kGoblinChiefType. If a monster's number ever moves, these copies drift apart without any warning. I want one shared, named set of monster type ids. Every quest test, shop test and room test, and the quest check logic, should refer to monsters through that set instead of through private magic numbers.

Right now this quest-check test file declares its own kGoblin = 8 and kRat = 1 at file scope. It also uses kArakusType for the kill count in the CheckAra test. The neighbouring quest-hook, room and selling tests repeat the same trick with their own kRat, kGoblin, kFrog and kTazar. The quest check code itself keys off kWitchType and kArakusType. The same monster is therefore spelled several ways across files, and nothing ties the test numbers to the game's records. If a type id changes, a test could quietly spawn the wrong creature and still pass, or fail for a confusing reason.

I'll move the ids into one records header of named constants grouped under a monster_type namespace. I'll include it wherever monsters are referenced by type and delete the local constants. In this file that means the rat in the CountMons test, the two goblins in the CheckGobs test, and the Arakus kill count in the CheckAra test. The Tazar constant becomes monster_type::kShopkeeper, which describes the role rather than the character. I'm keeping kShaman = 9 local in the quest-hook test for now. The bare 27 passed to AddMonster in the CheckGobs test also stays; the quest-hook test already names 27 kFrog, but the third creature's role here isn't obvious, so I'll leave it.

The tests' behaviour must not change. Each new name has to resolve to exactly the value it replaces: rat 1, goblin 8, frog 27, shopkeeper 61. The witch, Arakus and goblin-chief ids must equal the old k*Type values, so the quest logic and the tests agree. Whether the old k*Type constants can be removed, or should stay as aliases, still needs a look at every other use. The existing tests already exercise these ids. If they keep passing unchanged, that confirms the mapping is value-for-value.